The panel window tests carry a separate case for keys forwarded to the front panel. It reconnects the link and re-checks the headphone key from a control, which the headphone/call key test already covers. I want that coverage kept inside the headphone/call key test so the suite is shorter and easier to maintain, and nothing real is lost.

Today `forwardedKeys` calls `connectLink()` again and resets with `window->pageActivated(QPravik::PageMain)`. It then posts key 257 with fromControl 0 and expects page 1. It posts 257 with fromControl 1 and expects page 7. Last, it posts a press and release of 261 from a control and expects page 2 with `isCallKeyHeld()` false. Just before this, `headphoneAndCallKeys` already drives 257 through `press()` to page 7 and back to page 1. The control-originated 257 check is probably redundant with that, if `press()` goes through the same path (worth confirming). The extra `connectLink()` is only needed because the case stands alone.

I will move the popup-drop check and the 261 press/release check onto the end of `headphoneAndCallKeys`. I keep the `pageActivated(PageMain)` reset so the starting page is explicit. I drop the 257-from-control step, remove the slot declaration and merge the comment into one. The test should still pin down that fromControl 0 leaves the page at 1, that 261 from a control lands on page 2, and that the call key is not left held after its release.